On X11, when a modal message box is open and the user presses the close button on the main window's frame, the close request is lost. The main window stays open and the settings are not written. This matters most when the session is ending, because the program may then be killed with unsaved changes. A close from the window manager should get through an open box: the box goes away, the main window closes normally and the settings are saved. This should be covered by a test that runs on a real X display with a window manager.

This test file checks window behaviour on a real X display where a window manager draws frames. It currently covers two things: that frames come back where they were closed, and that the start-up warning appears over the main window. Nothing in it checks what happens when the window manager asks to close the main window while a modal box blocks it. As the new test's comment puts it, Qt alone would drop that close. Qt receives the WM_DELETE_WINDOW request, sees that the window is blocked by a modal widget, and discards it. The box stays up, the main window stays up, and nothing is saved.

The fix itself goes in the main window. Judging by the other changes, it gets a native event filter that watches for the close request and runs a routine that closes the open boxes and then the window, with a bound on how deeply boxes may nest. Here I need a test that pins this down end to end. Calling close() on the window would not do: that goes through Qt's normal path and never reaches the dropped request. So I send the exact client message a window manager sends. I get the xcb connection from the QX11Application native interface. I build an xcb_client_message_event_t of type WM_PROTOCOLS, with WM_DELETE_WINDOW in its first data word and the current time in the second. I send it to the window's own id and flush. A small helper interns the atoms by name and frees the reply.

For the blocking box I want a real QMessageBox rather than the recorded messages the rig normally collects. I set an empty message handler and put the previous one back afterwards. To get a box from an ordinary command, I remove log.txt from the settings folder, set the log file inactive, and trigger actLogClear, which should answer that the log file is not found. Because the box's event loop blocks inside trigger(), the close request has to come from a timer. At 200 ms, and only if the active modal widget really is a QMessageBox, the timer sends the request and sets a flag. Checking the flag afterwards catches the case where no box ever opened, in which case the test would otherwise pass without testing anything.

There is one more risk. If the close does not get through, trigger() would never return and the run would hang. A second timer at 5000 ms closes whatever modal widget is still active, so the test always finishes and fails on its checks rather than timing out.

To prove the close went through to the real closing path, and did not just hide the box, I change a setting before opening the box by setting edChaseDelay to 770. Afterwards I wait until the window is no longer visible. Then I load settings.xml from the folder in a fresh TSettings and compare ChaseDelay against 770, which shows the saving on close actually ran.

The file needs new includes: QAction, QGuiApplication, QMessageBox and QSpinBox, plus cstring and cstdlib for strlen and free, and the xcb header. The test target probably now has to link against xcb as well; the build files still need a look. The new slot is declared next to the two existing ones.